The encoder simulator's line splitting hides things a test rig needs to see. It accepts LF and CR LF as command endings, even though the real device ends commands with a CR alone. It also drops empty lines and the tail of an overlong line without a word, and it throws away a partial line when the connection drops. So a sender with the wrong line endings looks correct, and the recorded traffic cannot be reconciled with the bytes received. Every received byte should be accounted to exactly one reported line, and wrong endings should show up as malformed.

Right now `LineAssembler::Push` treats CR, LF and CR LF alike. It uses `m_afterCr` to swallow the LF of a CR LF, and it returns nothing for an empty line or for the end of an overlong line. An overlong line is reported once as a bare flag with no byte count. `Reset` simply forgets any partial line, and `Session::Connect` calls it. As a result a client sending "A\r\n" passes as clean, and byte totals can't be reconciled. I want a `Kind` on each line (Text, Empty, LineFeed, Overlong, OverlongRest, Cut) plus a `bytes` count, so the session can record every byte somewhere.

I'd rather not keep the boolean and add more flags, because a kind enum lets the session switch exhaustively. Any LF ends a malformed line. The LF of CR LF therefore becomes its own one-byte LineFeed line, and that is exactly what exposes a CR LF sender. The Overlong report counts `kMaxLineLength + 1` bytes. After that, `m_restBytes` counts the dropped bytes, and the terminator is folded into OverlongRest. `Reset` becomes `Finish`, which reports a Cut for unfinished text, or the rest of an overlong line if any bytes were dropped.

The session has to change too. `Disconnect` must flush held-back bytes and call `Finish`, and `Connect` should go through it. `Receive` records the byte count, and `Resume` must not record held bytes twice. Tests should check kind, text and bytes for CR, LF, CR LF, LF CR, an unended line, a bare trailing CR, an endless line with and without a terminator, and a line of exactly the maximum length.